The rule that turns a probed video's codec into a four-character code lives only inside the probe reader's FourCCOf. It uppercases a printable tag, and otherwise maps mpeg1video/mpeg2video to MPG1/MPG2 and uppercases any other name. Other source readers need the same codes, so the rule should be shareable and give identical results everywhere.

Today FourCCOf takes the four bytes of CodecTag and checks that each is between space and 0x7F, exclusive. If all are printable it uses the tag. If not, it falls back to CodecName, renames "mpeg1video" to "MPG1" and "mpeg2video" to "MPG2", then uppercases a to z in place. The mapping and the uppercasing are inline. Anything else that names codecs by libavcodec's names would have to copy this, which is probably why the test over a keyed project expects "MPG2" from another path.

I'll move two helpers into the shared aspect/facts unit: UpperAscii, and FourCCOfCodec, which returns MPG1 or MPG2 for the MPEG names and the uppercased name otherwise. FourCCOf then becomes a single choice between UpperAscii(tag) and FourCCOfCodec(CodecName). The result stays the same, because uppercasing "MPG1"/"MPG2" never changed them. Tests should cover these cases: a lowercase printable tag comes back uppercased, a tag containing a space or a control byte falls back to the codec name, both MPEG names map correctly, and a name such as h264 becomes H264.